The editor's spell check has no dialogs of its own. When the user runs the spelling command, there is no dialog to show a misspelled word or a flagged sentence, offer suggestions, or let the user replace, ignore, ignore all, add to the dictionary, or quit. The dialog table should gain the two spelling dialogs, one for sentences and one for words, with the Chinese labels the other dialogs use. That way the frame can bring up spell checking from its own resources instead of needing dialogs installed from outside.

The function AddEditorDialogTemplates fills the map with the find, replace, date, about and print templates. It has no entry for the spelling ids kIddSpellSentence (7181) and kIddSpellWord (7182). Those ids are now declared, together with the control ids 1420–1426 for the suggestion list, the text, the replacement edit and the replace, ignore, add and ignore-all buttons. The frame is expected to have its own spell-check UI from the moment it is created, so both templates have to exist here.

The two dialogs share almost all of their layout. I'll build both from one SpellTemplate(id, word) builder rather than writing two near-identical templates. The shared part is the text static across the top, a report-style, single-select list view on the left for the suggestions, and the replacement edit beside it. Below the edit, the right-hand column holds replace (the default button) and ignore. The word variant inserts "全部忽略" and "添加" below ignore. The cancel button, "退出", mapped to plat::kIdCancel, always comes last. It sits at rows 80–94 for the sentence dialog and 116–130 for the word dialog, and the dialog height grows from 118 to 150 to match.

Because the cancel button's position depends on the flag, the conditional buttons have to be appended before it so the tab order stays top to bottom. The list view class and its style flags need the list_view header. The list keeps kLvsShowSelAlways so the chosen suggestion stays visible while focus is in the edit. A test should check that the frame reports a spell-check UI right after creation. It should also check that each table entry carries its own id and the expected controls, and that ignore-all and add exist only in the word template.